When the view is fitted to the design, the design's edges run right up against the window frame, which makes the outline hard to see. Fitting should leave a configurable pixel margin around the design, and the margin should stay sensible even in very small windows.

Right now FitScale divides the full window width and height by the extent's width and height and caps the result at MaxScale. When fitted, Region hands back the bare extent, so the engine fits and centres exactly that and the design touches the frame. I'll keep a margin in pixels, set through a setter that clamps negative values to zero. When it's used, I cap it at a quarter of the window's smaller side so a tiny window isn't eaten by the border. FitScale then fits the extent into the window less twice the margin, with each side held to at least 1 so it never reaches zero or goes negative.

Region has to agree with FitScale. If the fitted region were just the extent while the scale assumed a border, the engine's own fit would throw the margin away. So I pad the extent on every side by the margin divided by FitScale, which turns the pixels into design units. The engine, fitting that padded region, then lands on the same scale. Because of the MaxScale cap, a small design can end up with more than the margin around it, which is fine. The header comment on Region needs updating, and the header needs algorithm for std::max.

Tests should check several things. A margin larger than a quarter of the smaller side gets clamped. A negative margin acts like zero. Region's padding times Scale equals the effective margin. With margin zero, the old behaviour comes back.